Several source files do not match the formatting the project's clang-format configuration produces, and this includes a settings-window test file. Lambda bodies put their opening brace on its own line, and some long boolean expressions are wrapped by hand. The code should be brought into line with the formatter's output, so a format check passes and later edits do not carry unrelated whitespace noise.

In the settings-window test file, the fixture's `window.onWindowOpen` lambda opens its brace on the next line. So does the recursive `checkLabelsIn` std::function in `EveryRowLabelShowsItsWholeText`. The `fitsAtFullHeight` expression is also split across three aligned lines at the multiply and the `<=`. The configured formatter wants a lambda's brace on the same line as its introducer, and with no column limit it wants that expression on one line. The other files follow the same pattern: lambda braces get attached, manually wrapped `&&` chains and argument lists get joined, and `do … while` closes on the brace line. The output looks like what a formatter run over the whole tree would produce, not a hand edit to this file alone.

The change is whitespace only. The arithmetic in `fitsAtFullHeight` has to stay the same: the multiply binds tighter than `<=`, so joining the line does not change its meaning. The lambda captures and bodies do not change. Because nothing behaves differently, no new test is needed. The existing settings-window tests should pass unchanged, and re-running the formatter on this file should leave it untouched. That second check shows the formatting is now stable.